When the scheduler daemon wakes late past midnight, for example after a suspend, it looks up one-off alarms on the day the clock now shows instead of the day the minute was due on. The previous day's alarm is skipped, and the new day's alarm at the same time can run wrongly. Alarms should fire for the day they were due.

This file holds the simulator, Simulate. Its dispatch lambda takes the minute a module is due and the minute the daemon is actually awake. It looks up the day's alarms with alarms.Of(at), which copies the daemon's current rule: an alarm counts on the date the clock shows. The daemon itself is being fixed so that the run loop passes the date of the minute it woke for to the dispatch. The alarm check then reads that date instead of today. The simulator must follow, so its model stays faithful. That means calling alarms.Of(due) and rewording the comment to say the alarm counts on the date of the minute it is due. The minute-of-day lookup already uses due, so only the date source changes.

The edge case is a due time before midnight with an awake time after it. The daemon test pins this down: it files alarms at 2345 on both the 4th and the 5th, wakes at 00:10 on the 5th, and expects only the 4th's module to run. I should check that any simulator tests or expected outputs that relied on the old behaviour are updated.